The pending-POD query window assembles its dummy-POD and origin-list SQL inline from its widgets, so the exact statement text cannot be checked without opening the window. The statements should be buildable from plain values, so tests can pin down each clause and its order.

Today frmPendPODQry::DummyPodStatement reads the pickers, combo and text boxes directly and concatenates the WHERE clause. The from and to dates go through a local statementDate helper. A trimmed origin adds an Origin= clause with a quoted value. A trimmed consignment number adds ConsignmentNo= after going through Val and CStr. A trimmed to-address adds a ToAddress1 Like clause with a trailing %. Load_OriginNames builds its distinct-origin statement the same way. None of this can be exercised without live controls. I'll move both builders into a pending-POD statements unit, alongside the pick-list statements, the dummy-POD one taking a plain filter of two dates and three raw strings and the origins one the two dates. The window then only gathers its fields through CurrentFilter. The header needs the statements header in place of the old method.

The raw, untrimmed text should go into the filter, and the trimming should happen inside the builder. That way the tests cover it. The window's now-unused includes for SqlText, Strings and Val can go. Tests should fix the empty filter (dates only) and padded origin and address values. They should cover the number normalisation, such as " 00123 " and "1 23" both becoming 123. They should also check clause order when several fields are given, and the exact originsStatement text.